When the database file "zdx.db" in the program's folder is itself a symbolic link, for example to a sound database elsewhere, the program should not quietly follow the link and work on the file it points to. It should treat such a "zdx.db" as an unusable database and stop the start cleanly, as it already does for a damaged, foreign or locked file. That means one "System" warning with our sentence and the engine's words, no window, exit status 1, and the pointed-to file left untouched, with no journal written beside it.

The start-up test already covers database files that cannot be used. A damaged file, another program's database and a file locked by another program each end with one warning titled "System", no main window from SubMain::Start, exit status 1, the bytes unchanged and no "-wal" or "-shm" left by the name. A "zdx.db" that is a symbolic link is not covered. Unless the data layer refuses links, opening by name probably resolves to the target, and saves and journals land on a file the program never chose. I want the file opened by its own name only, so a link fails to open and the engine reports "unable to open database file".

The outcome should join the existing path for unusable files rather than get its own handling. Resolving the link and checking the target would still act on a file the user did not name. Refusing at the open keeps one rule: the name is the file. The open call in the data layer still needs a look to confirm it asks the engine not to follow links.

For the test, I add a "link" row to unusableDatabaseEndsBeforeAnyWindow. It renames the real file to "real.db" in the folder and links "zdx.db" to it, expecting "unable to open database file". The bytes are read from "real.db" itself, and the existing comparison reads through the link, so it checks the target's contents. I also check that no "-wal" appears beside "real.db". A journal made through the link would sit next to the target, and the existing checks on the link's name would miss it.